The bad-input test that checks invalid code units become replacement characters is wrong on Windows. There wchar_t is 16 bits, so 0x110000 and -1 cannot exist as single code units, and the test cases for them do not test what they claim. The test should cover only the values that are actually invalid on each platform, so it stays meaningful on Windows as well as elsewhere.

At present, InvalidCodeUnitsBecomeReplacementCharacters loops over four wchar_t values: the lone surrogates 0xD800 and 0xDFFF, plus 0x110000 and -1. Each is placed between "a" and "b", stored, and read back. With a 32-bit wchar_t, the last two are real out-of-range code points. With a 16-bit wchar_t, as on Windows, the cast truncates them. 0x110000 probably becomes 0, an embedded NUL. -1 becomes 0xFFFF, a noncharacter rather than an invalid unit. Neither means what the test intends, and both likely give a mismatch.

I'll keep the lone surrogates on every platform, since they are invalid on both widths. I'll add the out-of-range values only when sizeof(wchar_t) is 4. Building the list in a std::vector reads more plainly than an #ifdef on the platform, and the condition states the real reason, which is the width of the type. That means I need to include <vector>. The SCOPED_TRACE and the checks stay the same. Windows-specific narrowing of characters beyond the BMP is covered separately, in WindowsText.